The test sources don't follow the project's formatting rules. Trailing comments are padded into hand-aligned columns with runs of spaces, and some long expectation lines are wrapped differently from how the formatter would wrap them. The other sources are being brought into line too, in brace placement, one-line function bodies and comment spacing. The bitmap and wave decoder tests should end up exactly as the formatter produces them, so that running it leaves them unchanged and later edits produce only meaningful differences. Test behaviour must not change.

In these decoder tests, trailing comments are hand-aligned. The rejection cases in BitmapDecoder.RejectsBrokenFiles pad each `// signature`, `// 4 bits per pixel` and similar comment out to a shared column. WaveReader.RejectsBrokenFiles does the same with its own column. So do the `put32(b, 16, 3)` line in tinywave and the `put32(halfframe, 40, 3)` line. The expected pixel vector in ReadsRowsInEitherOrderAndSkipsRowPadding is split three-and-three across two lines. That split is probably narrower than the formatter's line limit, because the formatter would fit four values on the first line.

The cause is that these lines were written by hand rather than run through the formatter. The formatter's configuration puts exactly two spaces before a trailing comment and doesn't align comments across neighbouring lines. That is evident from the other sources being reformatted alongside: struct members in the catalogue and action headers lose their padding the same way. Those other files also show other settings, such as function braces on their own line, short bodies kept or broken according to the configuration, and long calls rewrapped. So I'll run the formatter over this file rather than edit it by hand. That keeps it consistent with everything else and means the next format pass is a no-op.

I could instead turn comment alignment back on in the configuration and keep the columns. But the rest of the project is being reformatted to the unaligned style, so that would make this file the odd one out. Aligned columns also cause whole-block churn whenever a longer line is added. The existing `// a short colour table that the pixels index beyond` comment sits on its own line above its case, which is why it is unaffected. I'll leave it there rather than fold it into a trailing comment.

The main risk is changing meaning by accident, so I'll check every edited line. Only whitespace moves. The byte offsets and values given to broken (0, 'X', 16 / 28, 4, 16 / 46, 300, 32 / 22, 0x7FFFFFFF, 32 and the rest) stay the same. So do the wave offsets 0, 20, 22, 34 and 32, the `put32(b, 16, 3)` odd chunk size with its pad byte, and the half-frame size of 3. The six expected pixels keep their order: 0xFFFF0000u, 0xFF00FF00u, 0xFF0000FFu, 0xFFFFFFFFu, 0xFF808080u, 0xFFFFFF00u. Moving 0xFFFFFFFFu to the first line is only a line break inside the initializer, so the vector compared against bitmap.image.pixels is unchanged.

Nothing else in this file needs to change. The helpers tinybitmap, put16 and put32 are untouched, and tinywave only loses the padding before one comment. Neither file's hunks touch the decoders, so decodebitmap, parsewave and DecodeError behave as before. The other sources have their own formatting fixes, which I'll review separately, especially the header struct comments and the hostile tests where long for-range initializers are rewrapped.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every BitmapDecoder and WaveReader case should still build and pass as before, with each broken input still throwing DecodeError. Beyond that, I'll run the formatter over the file again and confirm it produces no further edits. That is what this work is meant to guarantee, and it is probably worth a format check in the build to keep it true.